When the program offers to restore the last meeting after a restart, the question names the meeting and how many heats were entered, but not which day the meeting is for or when the record was last saved. That makes it hard to tell a fresh record from one left over from an earlier event. The question should show the meeting date with a four-digit year, as the protocol workbook writes it, and the date and time of the last save.

The restore question already starts with "Letzte Veranstaltung wiederherstellen?", names the title ("Hallenmeeting Göttingen") and gives "Eingetragene Läufe: 3". It probably does not yet carry the meeting date from DateTimePicker1 or a save stamp. I want a "Datum:" line with the meeting date and a "Gesichert:" line with the save date and time. For the date I use the same form as the protocol header. QLocale's short format gives a two-digit year, so I widen any run of "y" in the locale's short date pattern to "yyyy" and use that helper both in bProtokollClick and here. The question and the workbook then agree on "08.12.2026", and the locale still decides the order and separators. The date should come from the saved record, not from whatever the fresh picker shows on restart. Whether the journal stores it yet still needs a look.

In the Journal restore test I set the picker to 8 December 2026 before running heats. The expected text is then fixed and does not depend on today. The save stamp is the wall-clock time, so I cannot pin its value. I match it with a pattern instead: two-digit day and month, four-digit year, hours and minutes, then a line break. That checks the four-digit year and that the stamp ends its own line without tying the test to the clock. Both checks print the whole question when they fail. The dotted date assumes the test runs under the German locale the other expectations already rely on.